Several TDemModel operations still report failure as bare integer codes: Allocate, CopyValuesFrom, ReadRaw, AdoptInt32Grid and ComputeNormals. Every caller has to turn these into a message itself. The DEM loader keeps a separate switch for ReadRaw codes and builds the grid-memory error by hand, and nothing stops a caller from ignoring a failed allocation or normal computation. These operations should return the project's Status, carrying the error code together with a message that names the file or the grid size. Ignoring the result should draw a compiler warning, so failures cannot be lost silently.

Today Allocate returns 0 or 1 and sets allocError. CopyValuesFrom returns 1 on a missing or mismatched source. ComputeNormals returns 1 when the normal grid cannot be allocated. ReadRaw returns kOutsideOrShortRead, kCannotOpen, kWrongFormat or whatever Allocate gave. AdoptInt32Grid's header says it returns kWrongFormat when the count does not match, yet the loader treats any nonzero result as a grid-memory error. So the meaning of a code is split between the method and ReadRawMessage in the DEM file code, which maps codes back to text after the fact. That mapping is the real problem: the text depends on a switch far from the place that knows what went wrong.

I want each method to return Status and build its Error where the failure happens. ReadRaw then carries "cannot read", "cannot position in" and "shorter than its announced grid" messages with the path. Allocate returns GridMemoryError(lines, columns), so ReadRaw can pass that straight up, and ReadRawMessage can go. I still set allocError = 1 inside Allocate, because the constructor and Clone rely on it; the constructor turns the Status into 0 or 1. CopyValuesFrom gets kBadParameter with a plain message. ComputeNormals returns GridMemoryError. Marking all of these [[nodiscard]] makes the compiler flag callers that drop a failure. Clone's call to CopyValuesFrom cannot fail, because the copy is built with the same size and type, so I cast it to void with a comment.

I could have kept the int codes and only added a message lookup, but that keeps two sources of truth. Edge cases: Allocate with sizes of 0 or below, or an unknown element type, still succeeds and allocates nothing. ReadRaw still returns kWrongFormat for a negative block size or an unknown element size, with the "shorter" text. That text is odd for this case, but it is the same code as before. In ReadRaw, a negative offset and a failed seek both still give kCannotOpen.

Callers must change: both LoadScannedDem overloads now just forward s.error(), and TRasterImage's Allocate and CopyTo follow the same pattern. Any other caller of ComputeNormals or Allocate needs a look now that the result is nodiscard. Tests should check that ReadRaw on a missing file gives kOutsideOrShortRead with the path in the message, and that a truncated file gives kWrongFormat. They should check that an oversized Allocate gives kAllocationFailed and sets allocError. They should also check that a mismatched CopyValuesFrom gives kBadParameter and that zero-size Allocate succeeds.